The ini-file tests check bucket behaviour in a narrow way. The lookup test runs every sample file, in both ANSI and UTF-16, with roomy tables of 17 buckets, so sections and keys rarely share a chain. Crowded chains and the default table size are tested only against one synthetic file of numbered keys. Lookups over the real sample files, with comments, odd names and duplicates, should also pass when names collide on a chain. Non-positive sizes should be shown to fall back to the default on real files too. The overlapping separate test should go.

Today `LookupsOfFilesInBothEncodings` builds `VZ_IniFileEx ini(17, 17)` for every entry in `FILE_CASES` and both encodings, then checks each expected `GetString` result. With 17 buckets for sections and for keys, the small sample files almost never put two names in one bucket. So the rule that names must be told apart on a shared chain is barely tested on the cases that matter. `HashAndTableSizes` covers that ground on its own. It pins two `VZ_HashKey` values and writes a "[s]" file with 30 keys. It loads it once with sizes (17, 1) to get a single key bucket and once with (0, -1) to show that non-positive sizes give 17. It then reads every key back with `GetInt`. That is a second file and fixture path for something the lookup loop could carry.

I want to fold this into the lookup loop by letting the encoding pick the table sizes. ANSI files get `(1, 2)`, so one section bucket and two key buckets, and every section and most keys collide. UTF-16 files get `(0, -1)`, so both non-positive forms go through the default path on every sample file. Splitting by encoding keeps the number of loads the same and still covers both size regimes. Running every file in both regimes would double the work for little gain. The two hash expectations for `L"A"` and the "a+3" key move to the top of this test unchanged. They are cheap and they fix the hash the collision claims rest on.

The table size assertion needs a node that owns a key map. `GetFirstNode()->m_lpMapKey2Value` is only meaningful if the file begins with a section. I check it only for the first entry of `FILE_CASES`, matched by address, and say in a comment that this case starts with a section. The expected value is 2 for ANSI and 17 for UTF-16. If someone reorders `FILE_CASES` the check could dereference a null map, so the comment has to make that dependency obvious. The sample files are small, so two-bucket chains should probably stay well short of the long-chain warning. The warning itself stays with the map tests, as the old comment said, but I should still confirm no case trips it.

After that, `HashAndTableSizes` has nothing left of its own and can be deleted. I rename the lookup test to say it now covers table sizes, and its header comment records the sizes chosen per encoding. The test should pin three things: lookups stay correct under heavy collisions, non-positive sizes become 17, and the explicit size of 2 is honoured.